The writer's planned physical types are named ColumnSpec, PhysicalIndexSpec and LogicalIndexSpec, which blurs them with the user-facing field and index descriptions. They should be renamed so each name says it is the planned on-disk layout, and every user, including the system-table helpers here, should follow.

Today this file builds the system table schemas through three small helpers. fixedColumn fills in a ColumnSpec's name, type and length. variableColumn calls fixedColumn and then clears the fixed flag. systemTable gathers a vector of ColumnSpec into a TableSchema marked as system. The trouble is in the shared schema header. Three of its structs end in "Spec", which reads like a description of what the user asked for. Those structs actually hold the computed layout: column offsets and slots, and the physical and logical index entries. The layout vocabulary is the clearer fit, and assignColumnLayout already uses it.

I'll rename the structs to ColumnLayout, PhysicalIndexLayout and LogicalIndexLayout in the header. Here that means updating the two helpers' return types, their local variables and systemTable's parameter. Nothing else in this file changes. The schema planner, columnForField and the encoding, key-order and index-builder tests also need the new names. The planner is also switching from sameName to support::equalsIgnoringAsciiCase, which I should check separately. Since this is a pure rename, a clean build with the existing tests passing is the check I need.